The finiteness check on chassis speeds is written out by hand in more than one place. The drivetrain thread spells out the vx, vy and omega checks inline, and the simulated drivetrain keeps its own private copy. These copies can drift apart. I want one shared definition of "finite" for speeds and poses, used everywhere, with no change in behaviour.

In Thread::Process, the requested speeds are replaced with the cached state's Speeds when any of vx, vy or omega is not finite. That check is an inline chain of std::isfinite calls, and it is the only reason this file includes cmath. The simulated drivetrain repeats the same logic in file-local IsFinite overloads for Pose2d and ChassisSpeeds. If one copy ever gains or loses a component, for example the rotation of a pose, the thread and the simulation would quietly disagree about what counts as finite.

I'll move these checks into a shared swerve internal header. It will provide IsFinite for ChassisSpeeds and a FindNonFinite for poses, which the simulation uses in Advance. I'll drop the local copies. Process then becomes a single call to internal::IsFinite, and the cmath include goes away. I still need to confirm that the shared header is reachable from this file's includes. Behaviour must stay the same: any NaN or infinity in a component keeps the last finite speeds. A test should feed NaN and infinity into each of the three components separately and check that state.Speeds is retained.